A batch run can only write JPEG targets at their full size, and it always keeps the location. Every target name ends in a fixed ".jpg". Users want to pick the target format, such as WebP. They also want to cap the longest side of the picture and to drop location data. The target's name should end in the chosen format's extension, for example a.bmp becoming a.bmp.webp. All of this should apply to every row of a run.

Right now BatchRun::Work calls converter.Convert with a long list of separate arguments: grey, quality, optimize and smoothing from settings_. The command side builds target names from a hard-coded ".jpg" constant. Adding format, longest side and location removal as three more positional arguments would make that call harder to read and easier to get wrong, because several of the arguments are bools or ints next to each other. So I am moving the engine call to a single engine::ConvertOptions value. RunSettings gains format (default Jpeg), longestSide (0 meaning full size) and removeLocation (default false), and a free function ConvertOptionsOf copies every relevant field across. Work builds that value once per worker, before the group loop, since the settings do not change during a run.

The command side must take the extension from engine::InfoOf(format). It must use it for both the shard name and TargetPathOf, so that sharding and the paths agree. Which other callers of Convert there are still needs a look. A test should pin down that ConvertOptionsOf carries over each field, including the defaults. It should also check that a WebP run names its targets with the WebP extension.